The damaged-log repair writes a copy of the original log and then rewrites the log through a temporary file renamed over it. Only the file contents are synced today, so a crash could lose the copy's directory entry, the rename, or the new lost/ directory. The copy and the rewritten log must both survive a crash, and a crash must never lose both.

Today MarkDamagedLogRecords calls WriteFileSynced for original_copy, then for the temporary ".dbtmp" file, renames that over `path`, and removes the temp on failure. Syncing file data does not make a new name or a rename durable. That needs an fsync of the directory holding the entry. So after a crash the original copy may be missing while the overwritten log is already on disk. I need to sync the directory of original_copy before the log is touched, and sync the directory of `path` after the rename. SyncDirectory from synced_file.h does this. It only takes a directory, so I'll add a small DirectoryOf helper that derives it from the path. It returns "." when there is no slash and "/" when the only slash is at the start.

The caller creates lost/ and should also sync the parent directory right after CreateDir. A failure there can be ignored, because the later syncs report it. The header comment needs to say that the directories are synced too. If the directory sync after a successful rename fails, I return that status directly and do not remove the temp, since it has already been renamed. Tests should cover DirectoryOf for "a/b", "b" and "/b". They should also check that an error from a directory sync is propagated.